The bus-error handler that covers a mapped input whose file shrinks while it is being read rebuilds the address to remap from a bare integer. The other pointer-to-integer conversions in this code also go through reinterpret_cast. Integers turned back into pointers lose their tie to the original mapping, and the conversions are hard to audit. The goal is for the zero-fill remap to use an address taken from the mapped window pointer itself, with no reinterpret_cast left. Behaviour must not change: a truncated file still reads as zeros past its end, and the run still reports that it shrank.

Today the handler converts `info->si_addr` to a `std::uintptr_t` and compares it against `windowBegin` and `windowEnd`. It rounds down to a page and then turns that integer back into a `void*` for the `MAP_FIXED` anonymous mapping. That last step creates a pointer out of a number, detached from the pointer `mmap` returned. I want the page address derived from the real mapping instead. So I'll keep a `char* volatile windowStart` next to the integer bounds and form the target as `windowStart + (page - windowBegin)`. The integers stay for the range test, which is plain arithmetic. The pointer we remap is then always an offset from `map_`. For the pointer-to-integer direction, `std::bit_cast` from `<bit>` says exactly what is meant without reinterpret_cast.

The offset is only valid if `page >= windowBegin`. The handler first checks `address >= windowBegin`. `windowBegin` comes from an `mmap` result, so it is page-aligned, and rounding `address` down cannot drop below it. The length `windowEnd - page` stays the same. `windowStart` is read inside a signal handler, so it must be volatile like its siblings. It also has to be set and cleared together with them. In `lend` it gets assigned from `self.map_` alongside `windowBegin`. In `unmap` it gets reset to null before `munmap`, so a late fault cannot offset from a stale pointer. The rest of the handler is untouched: the `MAP_FAILED` check, setting `shrankUnderWindow`, and the fallback for addresses outside the window.

A test should map a file, truncate it partway through the window, and read across the cut. It should check that the bytes past the new end come back as zero and that the shrink is reported afterwards. A second case should unmap and then confirm the window state is cleared. I should also check that the build's language standard provides `std::bit_cast`.